When a conversion job is cancelled, parallel stages such as KindleGen runs and PDF page rendering keep going until their current work finishes. A task pool created for a job should stop as soon as that job's stop is requested, so a cancel takes effect at once instead of after the slow work ends.

Today a TaskPool only stops when something calls cancel() on it. It owns its own stop_source, and the job's stop token never reaches it. So a stage like makeMOBI builds a pool, submits KindleGen runs, and waits, while a user's cancel on opt.stop goes nowhere until every run ends. I want the constructor to take an optional std::stop_token and register a stop_callback that calls cancel(). Then a stop from any thread cancels the pool right away, and the tasks see it through the stop token they receive. I keep the callback in a std::optional member so a default token, where stop_possible() is false, registers nothing. The callable is a std::function so the member type can be named in the header.

The edge case is teardown. The callback can fire from another thread, so the destructor must reset onJobStop_ before shutting down. stop_callback's destructor waits for a running callback to finish, so cancel() never runs on a half-destroyed pool. If the token has already been stopped when the pool is built, the callback runs at once in the constructor. That happens after the workers start, and it needs to be checked for ordering. Callers also change. makeMOBI passes opt.stop and throws after wait(), and the PDF renderer passes stop into its per-page work. Tests should cover three things: a stop during wait() cancels pending tasks, a stop before construction cancels at once, and destroying the pool while another thread requests a stop does not crash.